The manual clock used by the tests cannot say when its next wake-up is due, so the window tests and the race simulation cannot jump straight from one event to the next. Separately, a handler's changes should appear once, after the outermost handler has returned, rather than at every step on the way.

Today ManualScheduler exposes RunPosted and Idle, and Idle only reports whether posted_ and wakes_ are both empty. A caller that wants to run until some condition holds must guess how far to Advance. The race window test and the simulation both want to step event by event: jump exactly to the earliest wake and check again. wakes_ looks like an ordered container keyed by a pair whose first element is the due time, so its begin() is the earliest due time. I return that, or -1 when nothing waits. The -1 keeps the accessor cheap and lets callers check Idle first, the way the test's RunUntil does. Posted messages are not counted here, since RunPosted handles those without moving the clock.

HandlerDepth already tracks depth and reports reentries through a callback. I am adding a settle callback, stored in the same way as report_, so that a display refresh can be made once when the outermost handler returns normally. The code that fires it probably belongs where depth drops back to zero, and that still needs to be written or checked. Tests should pin NextDueMs against a known wake time, confirm it returns -1 with no wakes, and confirm settle fires once per outermost return and not for nested handlers.